Two things are missing from the calculation app. First, when a form shows warnings, nothing ties a later "save anyway" to the exact values that were warned about. Accepting a warning should only hold for the next submission of the same form, the same object and the same values. Second, users want to copy the selected calculation, with everything it refers to, from the menu.

The request struct carries only the servlet, message, session data, languages and a forward counter, so handlers know nothing about which warnings the previous answer showed. I plan to keep the last shown warnings on the session as a string key built from the page, the object id and every simple field value in order. At the start of each request the servlet moves that key into Rq::warned and clears the session copy. WarningsAccepted then returns true only if the form's force flag is set and the key matches exactly. Otherwise it stores the new key for the next request. Because of this, changing any value, switching to another object, or putting an unrelated request in between means the warnings are shown again, which a bare force flag alone would not do. Tests should check that a forced resubmission is accepted only when the values are identical and comes straight after the warning.

For copying, I declare KalkCopy and a Bundle helper that reuses the export ordering: referenced objects in field and id order, then the calculation itself. The copy is named "Kopie von …" and becomes the selection. This also needs a dispatch case for "copy", a menu entry and a failure message. A test should check that the copied calculation's persons and investments are independent of the original's.